The platform layer's file operations (delete a file, remove a folder, copy, move, set attributes) share their names with the operating system's own file calls. That makes call sites hard to tell apart and lets them collide. We want distinct names that clearly mean "our guarded operation", with no change in behaviour.

In this file, UpdateCheck uses platform::DeleteFile in two places. get1DoneFile calls it to clear the downloaded file after the atomic writes. get3DoneFile calls it to discard an installer whose bytes are missing or whose SHA-256 does not match installerSha256_. Both are meant to go through our layer, which refuses files a running process holds and files the host's temporary-file rules keep. But the bare names DeleteFile, RemoveDirectory, CopyFile, MoveFile and SetFileAttributes read like the host's own calls. They can probably clash with same-named system declarations or macros, and a reader cannot tell which one runs.

I'd rather rename them than #undef macros or keep aliases. The new names are DeleteDataFile, RemoveDataFolder, CopyDataFile, MoveDataFile and SetDataFileAttributes. Renaming removes the ambiguity for good, and the old names stay unused. The behaviour and return values must not change, so both UpdateCheck paths work as before.

Every caller has to move over, including the quarantine, quarantine-page and files-in-use tests, and the table of guarded operations. That table keeps its human-readable labels. The existing expectations should keep pinning the same outcomes. A held file and a host-kept file are refused, and a free file is deleted.